In the Toolbars dialog, the menu bar appears in the list but is not handled as the special bar it is. A user can untick it and lose the menus. Its name can be edited like a user toolbar's. Reset does not reliably put its menus back after buttons have been removed. The menu bar should always stay visible, whatever happens to its checkbox. Its name should show as "Menu bar" and not be editable. Reset should restore its original menus, so no one can customise themselves out of the menus.

The dialog lists every bar from the manager's GetToolBars, and the menu bar is one of them, reachable as GetToolBar(QVTToolBarManager::kMenuBarId). The dialog probably drives the name edit, the Reset button and the visibility checkbox the same way for all entries. So nothing stops the user from hiding or renaming the menu bar. Reset probably only knows how to rebuild the stock toolbars, not the menus. The cause is that the menu bar is never checked for when the selection or check state changes, or when Reset runs.

I would rather have the dialog ask whether the selected bar is the menu bar and branch in a few places than invent a separate kind of list entry. When it is selected, the name edit shows "Menu bar" and is disabled. The Reset button keeps its "&Reset" label. A checkbox click on that row is refused or undone, so WS_VISIBLE stays set. Reset rebuilds the menu buttons from the menu source rather than from a toolbar template. Cancel's rollback has to cover the same state. The edge case is a menu bar that has already lost buttons before the dialog opens, which Reset must still repair fully.

The test fixture probably needs a way to build a manager with a menu bar. Then a test should find the menu bar's row by its position in GetToolBars. It removes a button first, selects that row and records the name, the button label and whether the edit is enabled. It then clicks the row's box, presses Reset and closes with OK. It expects "Menu bar &Reset" with the edit disabled, the bar still visible, and the original button count back.